Several widget source files each carry private copies of the same small helpers: pixel scaling through the global `os`, reading the interface font name and size, and finding the primary screen's geometry. The copies have drifted. One rounds with `lround` and another truncates with `static_cast<int>`. The character picker scales some sizes through `growPixels` and others through `gp`. I want every widget, the character picker included, to use one shared definition of interface pixel scaling, interface font and screen rectangle. That way scaling and fonts stay consistent and are fixed in one place.

This file defines its own anonymous-namespace helpers. `gpx` calls `os->gp` or else rounds with `std::lround`. `grow` calls `os->growPixels` or else returns its input unchanged. `screenRect` returns the primary screen geometry, or 1024×768 if there is none. The `TcharPick` constructor sizes the scrollbar width, `colwidth`, `rowheight` and the initial height through `grow`. `stripHeight`, `drawStrip` and `stripClick` use `gpx(20)`. `drawStrip` builds its caption font inline from `os->fontname()` and `os->fontsize()`, falling back to 8 points. The hint, list box and edit files carry near-identical copies, and one of their `gpx` variants truncates instead of rounding.

I'll delete the local copies and call the shared widgets-level helpers instead. Those are `uiPx` for scaled pixels and `uiFont()` for the interface font, which defaults to `uiFontsize()` when no point size is given. `screenRect` now lives in the shared widgets code, so this file's copy goes too. I prefer this to keeping the locals and only fixing their fallbacks, because the duplication is the real cause of the drift. One definition removes the rounding mismatch everywhere at once.

The subtle part is that `grow` and `gpx` collapse into a single `uiPx`. Before, the constructor used `growPixels` while `stripHeight` used `gp`. The constructor's `uiPx(20)` height allowance and `stripHeight`'s `uiPx(20)` now come from the same function, so they should agree. I still need to check how `uiPx` is defined. If it wraps `gp`, the constructor's sizes may change slightly on scaled displays, and I should confirm that this is acceptable. I also need to confirm that `uiFontsize()` keeps the 8-point fallback when `os` is null, so the strip captions look the same as before. It is probably worth checking whether anything here still calls `screenRect` and that it resolves to the shared one.

Tests should show that with `os` null, `uiPx` rounds rather than truncates. They should also show that `stripHeight()` is 0 when `singlechar` is set and `uiPx(20)` otherwise. `stripClick` hit-testing should still line up with what `drawStrip` paints, since both now derive `h` the same way. Finally, the initial widget size should equal `16 * colwidth` plus the scrollbar width, by `uiPx(20)` plus `8 * rowheight`.